The flash memory model and the memory dump writer each carry their own copy of the same trick for testing whether a run of bytes all hold one value. One copy is private to the flash file and only checks for the erased value. The other is an inline lambda in the writer that checks for an arbitrary blank byte. Within the flash model, Read and Write also repeat the same loop that splits an address range into per-page pieces. This is a cleanup with no change in behaviour: one shared byte check used by both places, and a single page-splitting walk.

Today the flash file has an anonymous-namespace helper, AllErased. It returns true when n is zero, or when the first byte is kErased and a memcmp of the buffer against itself shifted by one finds every byte equal to the next. operator== uses it to treat a missing page as equal to a present page that is all erased. Write uses it to skip allocating a page when the bytes are all erased and the page does not exist yet. The writer's WriteBytes has a lambda, all_blank, that does the same shifted memcmp against a caller-supplied blank byte. It carries its own comment explaining the trick. Two copies of a slightly clever idiom is one too many.

I want a single function, AllBytesAre(p, n, b), declared in the flash header and defined in the flash file outside the anonymous namespace so the writer can call it. It keeps the n == 0 guard. That is stricter than the lambda, which reads p[0] and computes len - 1 without a guard. For nonzero lengths the results match, and for zero length the new one cannot underflow. I still need to check that the writer's header includes (or reaches) the flash header. The shifted-comparison comment moves onto the shared function. operator== and Write pass FlashMemory::kErased explicitly.

The second duplication is the page walk. Read and Write both compute the page index and in-page offset from the running address, clamp the part to the rest of the page with PageLength(i), act on it, then advance. I'll write a private member template, ForEachPart(address, n, part), that loops on a done counter and calls part(i, offset, done, len). Passing done rather than bumping pointers lets each lambda index its own buffer as out + done or in + done. Because it is a template used only by this file's members, it can be defined in the .cpp before its callers without instantiation trouble. I'm making it a const member because it only needs PageLength. Write's lambda still captures this and calls the non-const WritablePage, which is fine since the lambda is not bound by the method's constness.

I could have had the helper hand the callback pointers instead of offsets. But Read writes into out and Write reads from in, so the helper would need to know which buffer it steps through. A plain offset keeps it agnostic.

Behaviour must stay the same. Write still returns early when address >= size_, still clamps n to size_ - address, and still copies into an existing page, or into a new one only when the bytes are not all erased. Read still memsets kErased for absent pages. Write converts the string_view data to uint8_t once, up front. Read does no bounds clamp of its own, and I'm leaving that as it is. A length of zero runs no iterations, as before.

Tests should cover reads and writes that straddle a page boundary and that touch the final short page. They should also check that writing all-0xFF bytes to an untouched page keeps it unallocated and equal to a fresh memory, and that mixed content is read back exactly. For AllBytesAre directly: n of 0 returns true, a one-byte buffer is tested, a differing last byte is caught, and a non-0xFF blank value works. The dump output from WriteBytes should come out unchanged.